Opening hostile or odd input gives poor feedback today. A zip archive without `[Content_Types].xml` is only called "not a word-processing document", with no hint of what is missing. Plain text is read in full before its size matters. Deeply nested story or relationship XML has no clear, reported bound. I want each of these refused with a message that names the cause: no content types, nested too deeply, or plain text over its size bound. Content nested just inside the bound must still be read, pasted and written like any other, so real documents keep joining.

Right now `Document::open` reads the whole file with `readAll` before deciding what kind it is. A large plain-text input is therefore loaded completely, and nothing refuses it for size short of `options.limits.maxTotalSize`. I'll read the first bytes, classify them with `kindOf`, and if they are text and the file is larger than `options.limits.maxTextSize`, refuse it with a message saying plain text is joined up to that size. The rest of the file is read only after that check. In `loadEntries`, the missing-types error should name `[Content_Types].xml` so the user sees what the archive lacks. Nesting needs a depth bound in the XML readers for both story parts and relationship parts, reported as "nested too deeply" rather than left to run without limit.

The hostile-input test sets `maxTextSize` to 2000 so a small fixture can exceed it. That fixture is 4000 bytes of letters with a newline at position 100, which probably keeps it recognised as text. I'll add three more rows. One is a package with `[Content_Types].xml` erased, expecting "has no content types". One wraps the story in 600 levels of `w:sdt`/`w:sdtContent`. One inserts 1200 levels of `<x>` into `_rels/.rels` before `</Relationships>`. Both nesting rows expect "nested too deeply".

A refusal test alone could pass with a bound set far too low, so I also need the opposite case. A second test builds 480 levels of `w:sdt` around a paragraph containing "deep". It loads that, pastes it after "kept", serializes, rereads, and checks that "deep" survives. This checks the bound on read, and it also checks that paste and the writer cope with that depth without failing. I still need to check whether the writer or paste code recurses, because the depth accepted on read must also be one they can handle.